Closing an open popup at exit logs an error at debug level 2. When its display hides, the window drops its bitmaps by constructing a fresh 0 x 0 bitmap, and that counts as a failed allocation. Letting the bitmaps go should be quiet and leave a valid empty bitmap.

Today tesk_embedded_window::release_bitmaps deletes its backing bitmap and replaces it with a new tesk_bitmap(0, 0). A bitmap made at size 0 goes through the path that treats an empty allocation as a failure, which is probably where the logged "Error" comes from. Releasing should not be reported as an error. The bitmap class already has a private release() that frees the pixel data. I plan to make it public, with a comment saying it leaves the bitmap 0 x 0 without pixel data and logs nothing. release_bitmaps can then call backing->release() and stop churning the object. Keeping the same object also means anything that still holds the backing pointer keeps a valid, empty bitmap.

I need to check that release() really resets the width and height to 0 and not only frees the buffer, since the comment promises 0 x 0. I also need to check that a later allocate after release still works. A test should open a popup, call exiting() at debug level 2, and check two things: the buttons are gone and the log has no "Error".